Today, `set_` on this device can fail partway through and leave the tensor half-changed. A bad call may throw only after the tensor already has a new storage, offset or shape. Examples are a negative offset, negative sizes or strides, a stride list whose length differs from the sizes, or a layout that needs more bytes than a non-resizable storage holds. A failed `set_` should raise a clear error and leave `self` and its storage untouched. An empty shape should still be accepted whatever the offset. Callers that catch the error can then keep using the tensor safely.

Right now `set_storage` converts the symbolic offset, sizes and strides to plain integers and hands them to `at::native::checkSetStorage` with the source storage moved in. It then sets the storage offset on the impl and calls `resize_impl_cpu_` without resizing storage. Only after all that, and only when `impl->numel() > 0`, does it compute the needed byte count and call `grow_storage`. So the one check that matters most for a fixed-size storage, whether the layout fits, runs last, after sizes and offset have been written. `checkSetStorage` takes the storage by value and probably installs it on `self`, so even its own failures may come too late. I need to confirm that.

I want to do every validation up front, on the plain values, before anything touches `self`. I will reject a negative offset, a stride list that is neither empty nor the same length as the sizes, and any negative stride or size. I will reject a source on a different device than self's current storage, with the same wording users already see for that case. Then I compute the byte count once: zero when the shape has zero elements, otherwise `computeStorageNbytesContiguous` or `computeStorageNbytes` depending on whether strides were given. I fail if that exceeds `source.nbytes()` and the storage cannot grow. With the count in hand, I can pass it straight to `grow_storage` at the end instead of recomputing it from the sizes and strides.

The empty case needs care. The old code gated on `impl->numel()` after the resize. I can't use that before mutating, so I take the element count with `c10::multiply_integers` on the sizes, which means including `c10/util/accumulate.h`. Defining the byte count as zero for empty shapes means a huge offset with a zero-size dimension still passes. It also means `grow_storage` is now called with 0 for empty tensors. I should check that it treats a request no larger than the current size as a no-op. I compute nbytes only after the negativity checks, so the byte helpers never see negative inputs.

Tests should check several things. Setting an oversized layout on a non-resizable storage throws, and `self` keeps its old sizes, strides, offset and storage. Each malformed argument (negative offset, negative size, negative stride, mismatched lengths, wrong device) throws before any change. An empty shape with a large offset succeeds. A resizable storage still grows to fit a larger layout, as the CPU does.